On the output sheet's table page, the "Attempt TABLE generation" box is hidden. If a policy file turns table generation off, every control on the page is greyed out and nothing lets the user turn it back on. The box should be visible and usable, so that ticking it enables the page again and OK stores the setting as on.

Right now kAttemptTables sits in kHiddenControls with kConvertXRefs and 1209, so the page never shows the checkbox. kTableControls leaves the box out on purpose, so the box is never disabled. It is only hidden. The rest of the page is enabled only while tables are generated. So when AttemptTableGeneration is 0 in the working set, the page loads with everything disabled and no way back. The smallest fix is to take kAttemptTables out of the hidden list. Then the existing enable logic, which already follows the box's state, does the rest. I'll also add a comment next to kTableControls saying the box stays shown and enabled, and drop the "hidden" note on kAttemptTables in the header.

The existing test that expects the box to be invisible has to lose that assertion. A new test should set the policy to 0 and open the table topic. It should check that the box is unchecked, that kHeaderRows and kBackgroundButton are disabled, and that the box is visible and enabled. Then it should tick the box and check that those controls become enabled. After OK, the policy should be set and equal to 1.